The check and batch commands each declare --start-service and --service-journal and handle them separately. Check reads them and rejects a journal without --start-service, or --start-service together with --offline, while batch keeps its own copy. The two can drift, with different acceptance rules or different error wording for the same options. I want the service options defined, read and validated in one place, so every command that offers them behaves and reports problems identically.

Check's ParseOptions lists --start-service and --service-journal in kCheckOptions. It sets options->service.startService and journalPath, then applies two rules: a journal path with no --start-service is a usage error, and so is --start-service combined with an offline directory. Batch also lists both options in kBatchOptions and probably repeats the same reading and checks. The service options module already owns ServiceOptions and DefaultServiceJournal, so it is the natural home for the option table, the reader and the rules.

I'll give the module three pieces. One is a static table of the two specs, with the journal taking a value, exposed as a span so a command can add it to its own table. Another reads a ParsedArguments into ServiceOptions. The third returns the problem text, or an empty string when the options are fine. Returning text rather than printing lets check pass it to its UsageError and lets batch put it into its problem out-parameter, since the two report errors differently. Offline is passed as a bool because check keeps an optional directory and batch keeps a string, so each caller works out the bool itself. The messages stay exactly as check has them. Because the header now uses OptionSpec and ParsedArguments, it has to include the option parser header, and this file no longer needs its own include.

ParsedOption::value is turning into a view, because the shared table includes -U, whose value is a password. RunRestoreServicesCommand therefore has to build a std::string before calling ParseConnectTimeout. Tests should check that the table has the two entries with the right value flags, that the reader picks up the journal value, and that check and batch reject both bad combinations with the same text.